The UTF helper header still declares and exports a routine that reads UTF-16LE bytes into code units. That routine, its test and the `<cstdint>`/`<span>` includes it pulled in look like dead weight. The utility surface should drop it so only used conversions remain.

Today the header declares `Utf16FromLeBytes`, which takes a span of bytes and packs each pair into one little-endian `char16_t`, silently dropping an odd trailing byte. It is the only thing in the header that needs `<cstdint>` and `<span>`. Its one visible caller is the `LittleEndianBytesAndSanitizing` test. I believe no production code uses it, but I still need to search the project to confirm that before deleting it. Removing it is simpler than keeping a helper nobody calls.

I'm deleting the declaration, the definition in the implementation file and the two includes together. The implementation file may still need `<cstdint>` or `<span>` for other code, so I'll check that it builds on its own. In the test, I'm dropping the byte-array assertion and renaming the case to `Sanitizing`, so it covers only `SanitizeUtf8`. The `SanitizeUtf8` expectations stay as they are, so sanitizing stays covered.